The command-line tool has two problems with its messages and downloads.

First, a `--url` download does not use the same bounds as the window's downloads. It starts from default reader limits, so a page that trickles in is not cut off the way the window would cut it off. It should use the window's current limits, with `--max-time` still overriding the total time.

Second, error lines print addresses, file and folder paths, and the server's reason phrase exactly as they are. Control characters and terminal escapes reach the user's terminal unchanged. These names should be shown the same way the window shows them, with controls escaped and passwords hidden.

Today `RunCli` builds a default-constructed `UrlReaderLimits` and only sets `maxTime` when `--max-time` is given. The window's downloads read their limits from `CurrentOpenUrlSettings().readerLimits` instead. So the two front ends disagree on how slow a download may be before it fails. I'll start from the window's settings and keep the `--max-time` override on top. That makes one place govern both. It also lets a test shorten `slowSpan` through the settings and see the CLI obey it, which is better than adding a second CLI-only default.

For messages, every failure line concatenates a raw string with its reason:
- the download address when the download fails or the page is an HTTP error page,
- the path when `OpenFile` fails,
- the path in the folder walk's failure callback,
- the path of a symbolic link that is not followed.

Any of these can hold escapes or control bytes. The address may also carry user credentials. I'll pass each of these names through `ShownText`. `PrintCliMessage` will additionally run the whole line through `ShownMessage`, so reasons that quote user settings, such as libcurl's proxy complaints, are covered too. `HttpStatusText` will escape the server's reason phrase, since that is outside text as well. I apply `ShownText` to the names themselves rather than relying only on the message-level pass. That is probably because a name should have even its line breaks escaped, while a message keeps its own. I still need to check that running `ShownMessage` over text already passed through `ShownText` does not escape the escapes a second time.

Only what is printed changes. `searchOne` still gets the path as it is, and the error exit code stays `kExitDownloadFailed`. For tests, a trickling page with a short `slowSpan` should fail with the slow-download reason. An endless page with `--max-time 1` should fail with the took-longer reason. Both should end in roughly a second, with exit status 3 and nothing on stdout.